Sprites hand the render queue a full 4×4 texture matrix for each frame. Yet a sprite frame is only ever a cell of its sheet, an offset plus a scale. Sprites should describe their frame as that simple rectangle, so the batching path need not guard against projective texture transforms. Callers that still want the matrix should keep getting it.

The sprite header declares ComputeFrameTextureMatrix, which builds a Matrix4x4 with m[0] = u, m[5] = v, m[12] = column·u and m[13] = row·v. Render copies that into item->textureTransform. The queue then has to load three of its rows in AddBatchQuad. IsBatchable also rejects items whose texture matrix has non-zero m[3] or m[7], or an m[15] other than 1, a case no sprite ever produces. I plan to declare ComputeFrameTextureRect, returning a TextureRect of scale and offset, and include Engine_TextureRect.h. I will keep ComputeFrameTextureMatrix as a thin wrapper over the rect's ToMatrix, so existing callers are unaffected.

A missing animation must still give the default rect, which should equal the identity matrix. The render item's field, batching and tests change to match. The projective-texture test case goes away. A test should pin down that a frame's rect and its matrix agree for column and row offsets.